Canvas editing driven from the main window is only half-wired today. The Delete key is faked as a synthetic key event. Rotating a condition block's exits always fails. Undo, redo and clearing the program can run while a palette drag or link path is still in progress, or while a simulation runs. I want these actions to go straight to the canvas editor. Any drag in progress should end before the program is rebuilt. The user should be asked to stop a running simulation before the program is changed underneath it.

At present CanvasDeleteKey builds a wxKeyEvent with WXK_DELETE and pushes it through the canvas's event handler. That ties deletion to the canvas's key handling rather than to an editing operation. CanvasRotateExits ignores its block and returns false. CanvasProgramChanged updates the scroll bars, refreshes, and calls VariablesChanged itself. I route each of these to the viewer: DeleteCurrentBlock, RotateExits and ProgramChanged. The viewer owns the graph and the editing rules, so the frame should not simulate input or do the refresh itself. Because ProgramChanged no longer touches the names list, the callers that need it now call VariablesChanged explicitly. That covers AfterHistoryStep, which drops its RefreshCanvas, and OpenProjectByPath. Other callers of CanvasProgramChanged still need checking.

I add CanvasCancelDrag, which forwards to the viewer's CancelPaletteDrag. Undo, redo and ClearProgramAndViews call it before SetCurrentBlock(nullptr), so a half-finished drag cannot point into a graph that is about to be rebuilt. AskToStopSimulation becomes part of the canvas owner interface. It returns true at once when nothing runs. Otherwise it shows a message box with OK and Cancel, returns false on anything but OK, and calls StopRun on OK. StopRun is empty for now, because no run exists yet and IsSimulationRunning still returns false. Tests should pin down the following: Delete removes the selected block whichever window has focus, rotation reaches the viewer, undo during a drag leaves no drag active, and undo is refused when the question is cancelled.